The HTML report from `tarvo report --html` lists signs, arrows, markings and traffic lights only as text rows. A reader cannot see what a row such as a given board or arrow actually looks like without opening the drawing. The HTML page should show a picture of what each row counts. If pictures cannot be drawn, the page should still be written, and the reason should be reported.

Right now the --html branch of runReportCommand calls writeText with reportHtml(report, title), which has only the tabulated text. The counting code now records, for each table row except the totals, the handle of one reference that shows what the row counts, and leaves "" where there is none. So the HTML writer needs a map of rendered pictures from the database and the report, passed into reportHtml as a third argument. I will put the drawing step in a small helper in the anonymous namespace next to writeCsvFiles. It calls reportPictures(db, report, error, notices) and returns whatever was drawn.

A drawing failure must not stop the report, since the tables are the main product and pictures are extra. So the helper prints the error to stderr as "tarvo report: no pictures: …", prints any notices to stdout, and returns whatever map it has, probably empty on error. Markdown, xlsx and CSV output stay as they are, so pictures are computed only on the HTML path. reportHtml and reportPictures still need to be written to match. Tests should pin down that each non-empty row handle gets an image in the HTML, that rows with "" get none, and that a page is still written when drawing fails.